The grapple move cards read differently from the rest of the stepping code. A card row, and the card's end, applies strictly after the tick it names, while other by-tick rows apply from their tick. So every row number is one less than the tick where its pose first appears, which invites off-by-one mistakes. The card effects also use their own names instead of the blow door's words. Cards should use the same from-tick reading and the blow door's vocabulary, and every move must play tick for tick exactly as it does now.

Today a card's Row(k, ...) applies while T > k, so a row written as 10 first shows on tick 11. The card's End field `.after` works the same way: the hand-over happens on the first tick with T > after. At(t) is different and fires on T == t exactly. Slip, Botch and Steer also take plain tick numbers. A reader therefore has to hold two conventions at once. In kPullDriver the landing group is At(115) and the next pose is Row(115), yet the comment says the landing pose follows a tick later, and it only does because of the strict comparison. The comment on Slip(70) has to explain that the slip is rolled before "row 70" first shows.

I want rows to apply from tick k on (T >= k), the way by-tick rows work elsewhere (stepping/pose_rows.h), with a later row replacing an earlier one. The End field becomes `.at`, naming the tick the hand-over happens on. This is meant as a pure rewrite with no change in behaviour. Every Row number in these three cards goes up by one: 10 becomes 11, 30 becomes 31, and so on through 135 becomes 136 and 145 becomes 146. Every `.after` also goes up by one: 155 becomes 156 and 135 becomes 136. At, Slip and Steer already name exact ticks, so they keep their numbers. With these changes, At(115) followed by Row(116) now says plainly that the pose lands a tick later. The slip comment becomes "before row 71 first shows: a slip shows the row-51 pose", which describes the same moment as before.

The other option would be to keep the strict reading and only document it. But the card doc comment is being rewritten anyway, and the other card files need the same shift (body slam, falling body slam, shoulder breaker). Matching the rest of the stepping code is worth doing once, across all cards together. A half-converted set would be worse than either convention, so every card file has to move in the same change.

The effect names change to the blow door's own words, since every effect but RopeExit is already dealt as one blow through combat/blow.h. Snd becomes Noise, Pain becomes Cry, Damage(d) becomes Hurt(Points(d)), and Crowd(lo) becomes MoveCrowd(lo). DownTime(base, mul, k) becomes SetDownTime(LostFrom(base, mul) + k); the doc comment gives the old meaning as (base - health) * mul + k, and the new spelling should compute the same value. Smash() becomes LandOnLine(). Order within a group matters. The Thunder Fire Powerbomb deliberately lands the victim before the impact sound and the damage, so that what lies under him counts towards his down time. I keep every effect in its written position. HeavyPop, SpecialPop, Cut, DeadFrame, SpecialBonus, SpecialCost and Heat keep their names.

The main edge cases are a row whose number equals an At tick, and the first tick of a move. Row(10) under T > 10 and Row(11) under T >= 11 both first show on tick 11, so tick 10 and earlier still show whatever was there before. I also need to confirm that the card interpreter really switches to T >= k. The same goes for `.at`: under the new reading the hand-over must fire on T == 156, or on the first tick at or past it. Otherwise every move would run one tick short or long.

A test should run each of these three cards and record, tick by tick, the attacker and victim frames and offsets, the effects fired, and the hand-over tick. It should compare that record against the old card behaviour for both facings, and check that a slip at tick 70 still leaves the row-51 pose showing. A separate test of the row reader should pin down that a row is active on exactly its own tick and not one tick earlier.